When `run` executes a stored import, each component in a mode other than append finishes without the closing count line ("N inserted, N replaced, N skipped, N failed") that a direct import prints. Users can't see per-component results on stderr without `--json`. Each component should report its counts, labelled with its name.

SayLoadCounts builds the closing line of a non-append load from the import's json counts. It names updates as "replaced" when the mode calls for it and adds "table emptied, " when a truncate reached its commit. It then says the text with the failed count and emits its event. At present it lives in an anonymous namespace, so RunStoredImport can't reach it. That is why a stored run stays silent about counts. I'll move it out of the anonymous namespace, declare it in the header beside ImportJson, and give it a prefix parameter that defaults to empty. Direct callers keep their exact text, and RunStoredImport can pass the component name followed by ": ". A second, near-copy helper for stored runs would drift from this one.

In RunStoredImport I call it only when a table exists. By that point the counts have been zeroed if the work wasn't kept. emptied should be kept with a non-negative result. The test runs a replace-mode settings file and expects "Import: 0 inserted, 2 replaced, 0 skipped, 0 failed" on stderr.